The new-measurement chooser does not see the whole instrument. When it opens from the main window, it is given the DAQ card, the laser, the temperature controller and the hub. The registered devices and the Raman microscope are never passed, and neither are the hub's LED-board and detector-module answers. As a result, monochromators, the turret, the Raman type, Brevita and MRV always read as absent, and the list offers the wrong measurements on a fully fitted system. The chooser should read everything the main window holds, and a driver added later should be picked up without touching this code again.

Right now `ChooseMeasurement` builds a `NewMeasurementRule::Sources` inline with only `Card`, `Tavorin`, `TempControl` and `Hub`. The function members `DeviceValid`, `DeviceConnector`, `BrevitaPresent` and `MRV_IsPresent` stay unset, and `Celvista` stays null. `ReadInputs` treats all of those as "absent", so the `Monos` entries, `TurretValid`, `CelvistaRamanType`, `BrevitaPresent` and `MRVIsPresent` come out false or zero whatever is connected.

`Sources` is being reshaped to carry objects instead of callbacks: `IDevices`, `ICelvista`, `ITavorin`, `ITempControl` and `IKVHub`, with the hub answering `BrevitaPresent` and `MRV_IsPresent` itself. Here I pull the sources out into a helper that fills every field from the host. A null object would still read as absent. I substitute the matching `Absent*` object anyway, as the header now asks, so that once a build gains a driver it is read with no change here.

The absent objects hold no state, so one function-local static per kind can serve every caller. The card stays a plain pointer that may be null, since it has no absent counterpart in the list. One meaning changes: `TempControlPresent` now depends on `InitOK`, so a held but uninitialised controller no longer counts. `MRV_IsPresent` is a query sent to the hub, so it must still only be asked when `HubPresent` is true.

I still need to check that `MainWindowHost` exposes `Devices()` and `Celvista()` with matching types. Tests should pin down that:
- device validity and connectors, the Raman type and Brevita flow through to the inputs;
- the hub receives no MRV query when it is absent, and exactly one when it is present.